The error banner hard-codes its layout margins, spacing and message font size, and other panel widgets do the same. These values drift apart and are tedious to tune together. The panel's spacing and type sizes should come from one shared place, so that a visual adjustment applies consistently everywhere.

Today ErrorBanner builds its QHBoxLayout with literal margins of 24, 8, 20, 8 and a spacing of 10. It also creates its message RoleLabel at a literal size of 12. The empty state, filter bar, key-hint footer and edit-before-use view all carry their own magic numbers too, and some of the same sizes repeat across them. So I'm moving this widget onto the shared style metrics header. The margins become one named panel-metrics value, the spacing becomes another, and the message label uses a named text size (callout) in place of 12. A file-local constant per widget is the pattern KeyHintFooter uses with kLabelSize, but that keeps values scattered. Named shared values let sibling widgets reuse one definition.

The SymbolView size of 18 stays literal here. The empty state and filter bar keep their symbol sizes literal as well. The replacement values have to match what exists today. Otherwise the banner's look shifts without anyone intending it. A test should pin the banner's contents margins, its spacing and the message font size to the current values.